The CNV target-weights reader accepts malformed tables without complaint. It takes negative or fractional read counts and non-finite values, lines with extra fields, NUL bytes and endless lines. A bad coverage or tangent-normal file should fail loudly, naming the file and line, instead of silently producing wrong numbers.

Right now readTargetWeights reads each line with getline, rejects data lines that are too short, and parses values as plain numbers. It has no idea whether a table holds counts or ratios. So a coverage file with "-3" or "2.5" in a count column goes through, and so does a line that has more fields than the header names, which probably shifts or drops a sample's column. Callers expect two different kinds of table. CNV's coverage input and the panel test files are read counts, while TNcnv's tan_normal file holds ratios. The reader needs to be told which kind it is reading, so I'm adding a required third parameter with Counts and Ratios values. I'm not trying to guess the kind from the contents.

Every call site has to pass the parameter. That means CNV::init, TNcnv's tan_normal option, and these tests, which read count files. Reading moves to intervalio::LineReader so that long lines (over 64 MiB) are refused, and each line is checked for a NUL byte. Header and data-before-header errors now name the line number. Tests should cover these cases: a fractional or negative count is rejected, a negative ratio is accepted, an infinite value is refused, and a data line with an extra field is refused.